Options and the INI reader live in the global namespace while the key names already sit under `config`. The benchmark and test code should refer to the options singleton through the config namespace so that everything about settings is grouped together and globals are not polluted.

This benchmark builds its race in `prepareOptions` and `BM_RaceFrames`. It resets the settings singleton with `Options::destroy(false)`, then sets onlyCPU, the car count, the lap count, and sound through `Options::instance()`. The keys it passes are already written as `config::key::...`, but the class itself is called as a bare global name. Once `Options` moves into the `config` namespace, as `CIniFile` does as well, those unqualified calls stop compiling. So every caller needs `config::Options`.

I'll spell the full qualified name at each call site and skip a using-declaration. That keeps the calls in line with the `config::key` arguments beside them, and it matches how the other benchmark, the race fixtures, the player-folder test and the INI fuzzer are being updated. Nothing changes in how the code behaves: the fixed seed, the option values and the headless setup all stay as they are. The check that matters is that the benchmark and tests still build and run the same way after the move.